The regular-expression code carries two nearly identical collection classes, one behind Match.SubMatches and one behind RegExp.Execute's result. Both offer a read-only Count, a default Item indexed from zero, and For Each enumeration. The library file has its own private copies of the helpers these classes use (raising "no such method", checking argument counts, and wrapping a new object as a value). So one list behaviour lives in several places, and fixes can drift apart. I want one shared indexed-collection implementation and one set of helpers, with no change in what scripts see.

Right now the regexp file defines SubMatches and Matches as separate ScriptObject subclasses. Their bodies match line for line. Each rejects kLet and kSet with NoMember, answers "count" with no arguments, and answers "item" or the empty default name with exactly one argument, converted by ToLong. Each raises kInvalidCall when the index is negative or not below the size, and appends all items in Enumerate. Only TypeName differs: "ISubMatches" against "IMatchCollection2". The file also keeps its own anonymous-namespace NoMember, ArgCount and Own. The library file has another NoMember and ArgCount, plus a forward-declared Own that is defined near the end of its anonymous namespace.

The cause is plain copy-and-paste. Nothing shares the generic "fixed list of values" object or the tiny helpers, so every new collection-returning feature would copy them again. I'll add one ItemList class, declared in a header the regexp file includes as "objects.h". It is built from a type name, a vector of Var, and the error to raise for a bad index. Its Invoke and Enumerate bodies are the current ones, except that the out-of-range error becomes the stored value, so a later caller can pick a different error. Both regexp call sites pass error::kInvalidCall, which keeps today's behaviour. ItemList lives in the library file because NoMember, ArgCount and Own already live there. I move those three helpers out of the anonymous namespace so they have external linkage, and the header probably declares them. Own's late definition and its forward declaration go away. kLibrarySource and the rest stay inside the anonymous namespace.

I considered having Matches simply reuse SubMatches, or putting a template in the regexp file. Either would fix the regexp duplication but leave the helpers duplicated across files, and the library can't reach a class hidden in the regexp file's anonymous namespace. Putting the type name in the constructor, rather than in a subclass per name, keeps it to one concrete class. The regexp file then drops its local NoMember, ArgCount and Own and uses the shared ones. Match and RegExp still call them unchanged, so they need external declarations visible through the new include.

Edge cases to preserve: the bounds check still uses ToLong, so whatever that function does with a non-integer index stays the same. Index 0 on an empty list raises kInvalidCall. Count called with any argument raises kWrongArgumentCount. Assigning to a member raises kNoSuchMethod. Match's handling of m.SubMatches(0) forwards to the collection's default member with kGet, and this still works because ItemList treats the empty name as Item.

Other work: the header has to declare ItemList with its members (items_, bad_index_, the type name) and the helper prototypes, and the build must pick it up. Any other file that defines its own non-static NoMember, ArgCount or Own at namespace scope in pellar::script would now collide at link time, so I'll search for that. Helpers inside an anonymous namespace elsewhere would only shadow, not collide, but they're worth folding in too.

Tests should pin TypeName for both collections, Count, and default and explicit Item access at both ends of the range. They should pin kInvalidCall for index -1 and for index Count, kWrongArgumentCount for wrong arities, kNoSuchMethod for assignment and unknown names, For Each order over Execute's matches and over SubMatches, and the m.SubMatches(i) shorthand.